Saving a document to RTF converts a fragment's character format into RTF properties and control words every time it meets that format. It does this again for each fragment in a run and for each paragraph mark. A long document has many fragments but only a few distinct formats, so most of this work is repeated and large documents write slowly. The writer should do the conversion once per distinct character format. The RTF it produces must be byte-for-byte the same. Header, footer and body are separate documents, and that must still be handled correctly.

Today TWriter::WriteRuns calls RtfFormats::FromCharFormat for every non-empty fragment and then CharProps for every one that is not an image, and it builds the TRun's props string from that result. WriteParagraphEnd makes the same two calls on block.charFormat() to get the paragraph mark's control words. The input to each of these calls depends only on the character format. A QTextDocument keeps its formats in a table, and every fragment and block carries an index into that table, so many fragments share one index. The repeated conversions, and possibly repeated font and colour lookups inside CharProps, scale with the number of fragments rather than the number of formats.

I'll cache on the format index and store both results together: the TRtfCharProps, because WriteRuns still reads FieldInst and Footnote from it, and the CharProps string. A key made from the QTextCharFormat itself would need hashing or comparing property maps, and that costs close to what it saves. The index is free, since fragment.charFormatIndex() and block.charFormatIndex() hand it over directly. The catch is that an index means something only inside one document. The header, the footer and the body are separate QTextDocuments, so an index from one says nothing about another. I'll remember which document the cache belongs to and clear it whenever a different one comes in. Each part is probably written straight through, so switching back and forth should be rare. If it does happen, the cache is simply rebuilt, which is correct, just slower. A cache that kept one map per document would also work, but it adds bookkeeping for no real gain.

CharProps is probably not a pure function. It calls FontIndex and ColorIndex, which fill the font and colour tables as they go. Caching is still fine: the first time a format is used, those tables get populated in the same order as before, and later uses would only have looked up entries that already exist. So the output should be unchanged. The cached entry is returned by reference from a QHash, and an insert can rehash and invalidate it. That's why I'll note that the reference is good only until the next call. WriteRuns reads from it immediately and copies the string into the TRun before the next fragment, and WriteParagraphEnd copies it straight away. The image branch reads props.FieldInst before moving on, so it is fine too.

No other code needs to change. The new members sit beside FListOfId and FListOf. If the writer object is ever reused for a second save, the document-pointer check resets the cache, although a new document placed at the same address would be a problem. That's probably not a real case, but it is worth a look.

A test should save a document with many fragments that share a few formats, including a field, a footnote and an image, plus a header and a footer whose format indices overlap the body's but whose formats differ. The RTF output must be identical to what it was before. In particular, the header must not pick up the body's properties for an index both documents use.